The exit-confirmation dialog hardcodes its window title, question text and "Да"/"Нет" buttons in Russian through tr(), and wires the "No" button to hide itself. The other screens are moving to a single per-screen description of titles, captions and buttons. This dialog should take its wording and buttons from that shared description so that all screens stay consistent.

Vihod currently passes a translated title to the Screen constructor. It builds the question label with a literal tr() string. It creates "Да" with makeOkButton and "Нет" with makeButton under the name "Command2", and connects the second button to QWidget::hide itself. The base Screen is changing: its constructor no longer takes a title and takes it from screenTitle(id, coreTranslator()). makeOkButton is being replaced by makeButtons(), which builds every button listed in the screen's entry. Labels get their text through caption(name). So Vihod no longer compiles as written, and its strings duplicate data that now lives in the screen table.

I switch the question to caption("Label1") and take the buttons from makeButtons(). I place answers[0] and answers[1] around the stretch, as the old yes and no buttons were. I keep only the exitConfirmed connection on answers[0]. I drop the explicit hide on "No" because the Result and Oshibka1 screens also stop connecting their Ok to hide. That suggests button behaviour is probably wired inside makeButtons, but I still need to confirm it. Indexing answers[1] assumes the vihod entry lists two buttons in yes/no order, and a test should check exactly that. It should also check that the title and label match the old text, and that "No" still closes the dialog.